The file helpers the tests and the icon cache use still live under the old "ybfs" header and the YBFS namespace: reading a whole file, replacing its contents, checking existence, removing, the temporary-file name and the write-fault hook. The rest of the OS-facing code is already reached through platform headers and the platform namespace, as with platform::Widen and the platform text header. This test file should reach these helpers through the platform file stream header and the platform namespace. Its tests of a damaged data file copied aside as .bad and .bad2 must behave exactly as before.

This Windows model-document test writes damaged bytes to Kiropad.gbi. It opens a document whose load box is answered with Cancel. Then it checks that the file stays untouched until the exit save, that the damaged bytes end up in a .bad copy, and that a second damaged file goes to .bad2 without replacing the first copy. All the file work goes through YBFS::ReplaceFileContents and YBFS::ReadWholeFile, from the header "ybfs/filestream.h". The reason to touch it is consistency: the same test code already calls platform::Widen, and these file helpers belong with the other platform code.

I keep this a pure rename. The include points at "platform/filestream.h", and every YBFS:: call becomes platform::. The arguments, the Narrowed paths and the expectations stay as they are. A compatibility alias or a forwarding ybfs header would let this file stay unchanged. But it would keep two names for one thing, and the model code and its tests are moving in the same step anyway. The icon list's cache load and save move too, and so do the exception header and the write-fault hook used by the save-failure test.

Other callers have to move with it: the model environment support, the document tests and the reliability tests that use TemporaryFileFor and FileExists. Whether the Exception type the tests catch still resolves after the exception header moves needs a look. Nothing else in the project may still include a ybfs header, or the build breaks. No new test is needed. The existing .bad and .bad2 expectations, and the held-file replace test, already pin down that behaviour is unchanged.